A CONNECT tunnel through the proxy in which nothing moves in either direction is never reclaimed. The idle limit that already closes silent clients and origins does not end such tunnels, so a dead tunnel holds two sockets for as long as its peers leave it open. The proxy should close any tunnel that stays silent for a configurable idle limit, with an orderly close to both the client and the origin, not a reset. A tunnel that carries even an occasional byte must stay open for as long as that continues.

Today the timeout tests cover idle clients and silent origins through `HttpConnection::clientIdleMs`, which the existing test saves and restores by hand. Once a CONNECT succeeds, the connection probably becomes a plain byte relay that no longer checks that limit, so a tunnel with no traffic lasts as long as its peers keep their ends open. I want a separate limit for tunnels, `HttpConnection::tunnelIdleMs`. It is atomic, since the test reads it with `load()`, so a test can lower it while the proxy runs. Reusing `clientIdleMs` is the obvious alternative, but tunnels often carry long-lived, quiet protocols. Folding them under the request idle limit would either cut them off too soon or force that limit up for everyone.

The timer has to count silence in both directions together: the tunnel is idle only when no byte has moved either way for the whole limit. On expiry both sockets should get an orderly close, not an abortive one, so each peer reads end-of-stream rather than a reset. The relay code and the timer bookkeeping still need a look to see where the last-activity time is kept and how the close is issued. Whatever holds or pends on the tunnel sockets also has to tolerate the timeout racing with traffic arriving late.

For the test I add a small RAII guard that shortens the tunnel limit and restores it afterwards, and an origin that echoes everything it reads. That origin reports through a promise whether the proxy's end arrived as an orderly close (recv returning 0) or as an error. Two tunnels start together. The idle one pushes a single byte through to prove the relay works, then goes silent. The active one sends and reads back one byte every tenth of the limit, thirty times, so it runs for about three limits.

After the active loop, the idle client must see an orderly close within one further limit, and the idle origin must report closed, not reset, within five seconds. The active tunnel must still echo a final byte, which shows that regular traffic keeps resetting the idle clock. The test uses a 1000 ms limit with echoes every 100 ms. That leaves wide margins on both sides, so scheduling jitter should not flip either outcome. It pins down the timeout firing, its being orderly at both ends, and its sparing a live tunnel.